The dictzip reader keeps only the most recently inflated chunk. A word form and its headword are usually looked up together, and a look-up is often read again (the popup, a folded bar), so the same chunks get inflated over and over. Reads that alternate between a few chunks should reuse recent work. They must still return exactly the same bytes.

Today TDictzip::Chunk compares the requested index with cachedIndex_ and returns cached_ only when they match. Any other index reads the packed bytes from the source, inflates them into cached_ and overwrites the single kept chunk. Reads that bounce between two chunks therefore inflate on every call. I'll replace the pair with a small most-recently-used list of index and bytes. A hit rotates its entry to the front. A miss inflates into a local string, runs the same length checks as now, drops the last entry when the list is full, and inserts the new one at the front. A cap of four chunks is enough for the alternating look-ups, and since chunks are at most 64 KiB, memory per dictionary stays small. A map or LRU class would be overkill for four entries, and a linear find is fine. One subtlety is that the returned reference points into the vector. Read probably calls Chunk once per covered chunk, and a later call can insert into the vector and move the earlier entry, so I need to check that Read copies each chunk's bytes out before it asks for the next one. The header comment also needs updating.

The test should catch any mix-up in which chunk's bytes come back after a rotation or an eviction. I'll build text of about 2000 bytes with 50-byte chunks and read ranges that go back and forth over a few chunks. Then I'll read spans that cross many chunks, which forces evictions, and return to early chunks so they are inflated again. Each read is compared with the matching substring of the text. The ranges should include single bytes, reads that straddle chunk boundaries such as 49 and 2, the last chunk, and the whole text.